In network play, quitting through the window or platform sends the program straight into its normal shutdown. The other side is not told goodbye first, and the shutdown's waits can hang on it. A connection lost during the logo screen also escapes the "Connection lost" handling. Both cases should end cleanly, just as they do in the main menu.

Right now the quit handler in RunProgram calls Shutdown() directly. If a session is running, the shutdown's own waits can still pass through the network gate. They may then wait on the peer, or hit a lost connection partway through. The fix is to stop the session with net::Stop() before calling Shutdown(). That says goodbye first, and afterwards no shutdown wait depends on the other side. I still need to check that net::Stop() does nothing harmful when no session is active, because this handler also runs in single play. The existing EndNetworkPlay hook for the normal shutdown is separate, and I plan to leave it in place.

The second problem is that RunLogoScreen() runs before RunMainMenuForGood. That puts it outside the try that catches net::ConnectionLost, so a loss during the logo escapes. I could wrap the logo in its own catch, but that would copy the recovery logic. Instead I'll fold the logo into the same loop and run it only once, using a flag with std::exchange, and rename the function to match. After a lost connection the menu restarts as a solo game and the logo does not show again.

Tests should pin down three things. Quitting during network play should reach the peer as a goodbye. A loss during the logo should print "Connection lost" and go on to the menu. The logo should never repeat.